The math clean-up turns too much ordinary prose into formulas. "(due 2024-08-23)", "(13+)", "(C++)", "[Y/n]", "(pp. 3-7)", "(--verbose)", "(Alt+F4)", "(GMT-5)", "[a-z]" and non-Latin page references all come out wrapped in dollars. It also wraps a group that is only one part of a larger expression, as in "(x-3)^2 = 0".

It misses things too. It ignores "align"-style environments, which break inside display math. It treats a lone LF as no line break. Formulas of the same shape, like "(x - 2024)" or "(c+1)", must still become math. The step should work on the shared document the other clean-up steps use, and tests should pin all of this down.

Today the math step works on the raw answer text with fixed patterns. kMathContent calls a bracketed group math if it holds any of "+*^=<>", a "-" or "/" not joining two letters to a word, or a TeX command from a long list. A few guards sit on top: HoldsCodeOrLink, IsNumbersAndSeparators, the long-word check and the table-bar check. Anything that slips past these becomes "$…$".

That is why "(13+)", "(Alt+F4)", "(UTC+2)", "[Y/n]", "(-O0)" and "(Q3-2024)" turn into math. Each holds an operator character, and none is purely digits and separators. Adding one more regex per case will not hold up. I want the step to judge what the operands are: a version with a trailing plus, a key chord, a time zone, a page span in any script, a command-line flag, a character class, a prompt. A formula of the same shape must still pass, so I pair every prose case with a near twin. "(x - 2024)", "(13+x)", "(p - 3)", "(-x)", "(a+f)", "(α - β)" and "[a - z]" become math. That pairing is what the new prose test pins down. I also change "(a/b)" in the existing list to "(a/2)". A bare letter pair around a slash now reads like "(A/B)" or "(I/O)", probably prose. A slash with a number or a further operator, as in "(a/b + c)", stays clearly math.

The second rule is context. A group that runs straight into "^", "_", "=" or another operator outside it belongs to a larger expression whose rest is plain text. "(x-3)^2 = 0", "(a+b)_i" and "y = (a+b)" would turn into half-math, so they stay as written. A "* " list marker at the start of a line must not count as such an operator. A group followed only by prose, as in "(x-3) is zero", still converts.

The delimiter recovery needs more care. "( u )" padded by spaces is what "\( u \)" leaves when its backslashes are lost, so a lone symbol or a short TeX name becomes math. "(a)" and "( word )" do not. A "|" nested inside parentheses belongs to the formula, not to a table cell. Stretches between existing dollar math are judged alone. A stray "$5" that leaves dollars unpaired stops conversion, because wrapping more text would pair the wrong dollars. For environments, "align", "gather", "alignat" and the starred forms become their "aligned", "gathered" and "alignedat" counterparts inside display math. "equation*" becomes "gathered". A bare math environment standing on lines of its own gets wrapped in "$$" lines. Code blocks, prose mentions, text environments like "itemize" and an environment that never ends stay untouched.

To do all this reliably I move the step onto the shared Document. ReadDocument gives each line its role and spans, and RewriteOutsideSpans keeps code and links untouched. WriteDocument joins lines with CR LF, and every line break cuts a line, a lone LF or CR included. Two expectations change as a result: "[\n(x+1)\n]" becomes a display block, and LF-only input comes back with CR LF. The old emoji case, written as raw text with embedded LFs, no longer models how that output arises. So I rebuild it as a run of NormalizeBulletLists with ListStyle::EmojiOnly followed by NormalizeMath on one document. It checks that the lone LF opening the first item after a blank line joins that blank line, so three line breaks never run in a row. That is why the test now includes the bullet-lists header.

Beyond the tests, the implementation has to move to the new inline-math logic, and bullet lists already operate on DocumentLine. I still need to check every caller of NormalizeMath for the Document signature. The multi-line display tests that stay as they are must keep passing.